The LZW decoder copies every data sub-block of a frame into one joined array before it reads a single code. Large frames therefore need a second copy of their whole compressed data, and time goes into copying bytes that are read once. The outer reader also copies the image bytes again, even when the source is already in memory. Decoding should need only a small, fixed amount of extra memory per frame. Pixels, damage flags, read errors and running progress percentages must stay exactly as they are now.

Today `JoinSubBlocks` walks the code stream twice. The first pass sizes the payload and notes whether a sub-block runs past the stream's end (`CutShort`). The second pass appends every payload into a vector padded with eight zero bytes. When progress is reported, it also records each non-empty block's end bit and stream position. `ReadCode` then does one unaligned four-byte load per code and checks only against `BitsHeld`. That per-code simplicity is worth keeping. The cost is a heap vector as large as the compressed frame. I do not want to go back to reading codes straight from the stream, because that puts a sub-block boundary check on every code.

My plan is to keep the single-load read but run it over a fixed buffer of 4 KiB plus 8 bytes, placed in `TDecoderTables` next to the stack so it needs no allocation of its own. When a code would run past the held bits, a noinline slow path refills the buffer. It moves the unread tail to the front and appends whole sub-blocks while at least 255 bytes of room remain. The stream must still have bytes and must not yet be cut short. After the last payload byte it writes eight zero bytes. A refill only happens when fewer than a code's bits (at most 12) remain, so the move is at most two bytes. If the buffer still cannot supply a code after a refill, the data has ended. That is a read error when `CutShort` is set and `EndOfData` otherwise, as before. Empty sub-blocks add nothing and the loop goes on behind them.

Positions now live in two frames. `BitPosition` is relative to the buffer, and a new `BitsBefore` counts the payload bits already dropped. Recorded block ends have to stay absolute, as `BitsBefore + filled * 8` after the shift. `ReportRunning` must compare against `BitsBefore + BitPosition`, so it takes the reader instead of a bare bit position. The blocks vector becomes a local in `Decode`, and the reader pushes to it only when reporting is on. The reader now needs the stream pointer, the stream size and the next length byte's position.

With more fields in the reader, I want the hot loop to use fewer registers. `capacity` is always `CodeMask + 1`, so I drop it and grow the mask as `CodeMask * 2 + 1`, testing `nextFree > CodeMask`. The three table pointers become one reference to the tables. `state.Damaged` is hoisted into a local. The row check moves into a `frameDone` flag updated in `onRecord`, because rows only change on those slow paths.

The stream bytes are now read during decoding rather than copied up front, so they must stay alive and unchanged until decoding ends. In `ReadStream` I also want to skip the copy when the source is a memory stream with enough bytes left, and wrap its memory in a stream that does not own it. Whether every frame copies what it keeps before the source can go away still needs a look.

A test should drive long streams across many refills. It should use hundreds of kilobytes of 8-bit noise in sub-blocks of random lengths with occasional empty blocks. Three variants cover the ends: intact, cut inside a sub-block (a read error), and ending after a whole block half way (damaged, no error). Each result is compared with the reference decoder for pixels, flags and the exact progress percentages, since the percentages are what the absolute bit positions feed.